Laying out a long paragraph of Thai, or one that mixes Thai with long unbreakable runs, is very slow when wrapping at word boundaries or anywhere. Much of the cost goes to finding line breaks. Long Thai paragraphs should lay out in reasonable time and still break where Qt would break them.

Today, when the wrap mode is WrapAtWordBoundaryOrAnywhere and the paragraph is longer than shortParagraph, Lines builds one QTextBoundaryFinder over the whole paragraph text. breaksWithin then asks it, position by position, whether a line may break there. For Thai, line boundaries come from a dictionary. That finder over a whole paragraph probably repeats most of the work Qt already does while laying the paragraph out, and over a megabyte that costs seconds.

I plan to keep only a flag, byRuns_, in place of the stored finder. In breaksWithin I will build a short-lived finder over the span being asked about, padded by breakContext characters on each side, and reuse a byte buffer so it does not allocate each time. That way the paragraph is read about once however it wraps. If the padded span holds any Thai, I return true and leave the line to Qt's own rule rather than run the dictionary again. The end of the text still counts as a break, and an empty range now returns false. A test should check that Thai words without spaces, followed by a run, still break where Qt breaks them at several widths. The benchmark probably wants a Thai kind too.